Runs in the shared results store carry no record of which test bench made them, so records from several benches mix with no way to separate or group them. Each run should name its station: the configured name if one is set, otherwise the host.

Today Report::RecordRun writes a JSON record to the report file with the report name, module and program version. If a sink is attached, it also sends a RunEvent built from the run info, the ISO time, the report file name and the program version. Neither of these says which bench produced the run. Bench now works out a station name (the option if given, otherwise history::defaultStation()) and hands it to the report through setStation. So the report needs to store it in station_ and pass it along.

I add a "station" key to the JSON only when station_ is non-empty. That way a report with no station set still writes the same record as before, and older readers are not given an empty field. The RunEvent gets station_ as an added trailing member, so the RunEvent struct and the writer that stores it probably need a matching field and column. That still needs a look. A test should pin down two things: the key is absent when no station is set, and both the file record and the sink event carry the station once it is set.